Cell animation currently runs inside the first tile drawing pass, so the play field only advances its animations when it is drawn, and the drawing code has to hold the level as writable. Game state should move forward on its own, whether or not a frame is rendered, and drawing should only read the level. Please make cell animation part of the game-side world update, leave the tile passes as pure drawing, and keep the existing cell-animation tests covering exactly the same timing behaviour under the current cell type name.

Today AnimateCell lives in the tile passes source, and DrawFirstTilePass takes a mutable level plus the tick lag. For every cell in layers 100 to 102 (skipping layers 101 and 102 on the border ring) it calls AnimateCell before working out the drawn position and culling. So advancing phases, wrapping them past FrameCount, and turning finished eating tiles into tcEmpty are all side effects of rendering. That is the coupling I want gone: a tick that is not drawn would not animate, and the renderer cannot take the level as const.

I will move AnimateCell, unchanged in behaviour, into its own game-side unit and add AnimateCells, which walks the grid with the same layer filter and border rule the draw pass uses, so exactly the same cells animate as before. Its row and column bounds are clamped to the play area size plus one; the draw pass uses LastIndex, which I still need to check gives the same limits. DrawFirstTilePass then drops the lag parameter, takes a const LevelGrid, iterates const Cell, and the header comment stops claiming the file animates. I considered keeping a flag on the draw pass to animate optionally, but that keeps state mutation in the renderer, which is the thing to remove.

Other code must follow: whatever called DrawFirstTilePass with a lag now has to call AnimateCells from the world update before drawing, once per tick, so the order of animation relative to drawing stays as it was. The cell type is now Cell and the level type LevelGrid, and the player code is moving from Game to World with sounds going through GameEvents, so callers and includes need a look across the project.

The tests stay in the same file but include the new header and use Cell. They should keep pinning the exact rules: a looping tile loses one frame count only when its phase is strictly past the count, so a phase far past it comes back over several ticks; code 68 loops like the codes below 70; an eating tile still shows its last pattern at exactly 20 and only empties once past it, resetting phase to 0; and a rate change through ApplySpeedToTables takes effect on the next tick.